When the Windows build of the game is started from a folder that has no Cartas folder, for example from a shortcut with no working folder or from a command prompt somewhere else, the user is not told clearly what went wrong. The game should exit with status 1 and say that there is no Cartas folder in the folder it was started in. It should name that folder as Windows writes it and say how to start the game properly: from its menu entry, or in its own folder. The Windows test suite should cover this case under Wine.

The Windows tests under Wine already check the case of a single missing card image. That test expects exit 1 and the text "cannot load the card image Cartas\O7.bmp". Nothing covers the more common failure, where the game is launched from a folder that has no Cartas at all, which is what a shortcut with no working folder produces. I want a test that pins the message down exactly: exit status 1, and a line saying there is no Cartas folder in the folder the game was started in. That line should give the folder in Windows form, followed by the advice to start the game from its menu entry (the Start menu on Windows) or in its own folder. The game side has to produce this text, and probably other files change for that.

For the test I reuse what the missing-image test does. I prepare the Wine prefix with usaPrefixoWine, start a ServidorX, make an empty PastaTemporaria, and use a Lancador for JOGO_EXE. I set PACIENCIA_SEM_CAIXA_DE_MENSAGEM so no message box blocks the run, then call rodaAteOFim with the temporary folder as the working directory and ESPERA_DO_WINE_S as the limit. Under Wine the Unix path appears as the Z: drive, so the expected folder is "Z:" plus fs::canonical of the temporary path, with slashes turned into backslashes. That conversion needs <algorithm> for std::replace. I use canonical because the temporary path may pass through a symlink, and the game would report the resolved path. That is an edge case worth getting right, or the string match fails for no real reason.

While I'm in this file, I'll also clean up duplication. PrimeiraImagemMostraAMesaDistribuida here and in the native window tests hold the same long block. Each checks column sizes of 7 or 6, the 54 distinct cards, the top card faces, the cell and foundation outlines, the table colour at sample points, the lamp colours, and that there is no yellow. Each also keeps its own copy of temAmarelo. I'm moving that into a shared MesaNaTela.h with confereMesaDistribuida. The test body becomes a single ASSERT_NO_FATAL_FAILURE call, so a fatal assert inside the helper still stops the test. The magic coordinates, such as 15 with 665 or 685 for the lamps and 700 for the window size, become named constants used across the suites: X_DAS_LAMPADAS, Y_DA_SELECAO, Y_DO_OCUPADO, LARGURA_JANELA and ALTURA_JANELA. The right-button test and the click test switch to those names without changing what they check.

janelaNoWine duplicates the tree walk in the launcher code's procuraJanela. It is the same XQueryTree loop and XFetchName title match with the viewable check. The difference is that it stops at the direct children and adds a class check and a size check. Rather than keep two walkers, I'm making procuraJanela public with a flag for whether to descend and an optional predicate that receives the window and its attributes. esperaJanela then passes true to keep its recursive search. janelaNoWine passes false, which keeps its one-level search, along with a lambda. The lambda checks that res_class is "paciencia.exe" and compares the 700 x 700 match against daMesa. It must free res_name and res_class itself, since the predicate now owns the XClassHint.

The native suite loses its local fundo in favour of a shared fundoDaColuna. The hint test builds its "cancel the choice" expectation from the click constants instead of a literal. Both of those live outside this file and still need checking to make sure the values match what the game prints.